Most outside tools the cleaner and updater run are waited on with no time bound, so a tool that never exits holds a thread for good. Only sqlite3 has a bound today. Every run of an outside tool should be ended once it passes a sensible bound for its use, and it should then fail like any other tool.

Today Cleaner::runTool takes an optional limit that defaults to none, and only the sqlite3 path passes one, the sqliteLimit of 15 minutes. defaults, killall, qlmanage, the AppleScript runs and Updater::run all wait for as long as the tool takes. ProcessRunner::Options already has an optional limit, so the cause is simply that leaving the limit out is allowed. I want the bound to be required, given per use rather than as a raw duration, so each caller states what kind of run it is. So runTool takes a ToolLimit with no default, the sqliteLimit constant goes, and the sqlite3 caller picks a read use or an edit use depending on "-readonly". The other callers need the same treatment: runIgnoringFailure, AppleScript::run, Updater::run and the run overloads in ProcessRunner.

An edge case is that a read may be ended when the app quits but an edit must not be. The timeout path must still report a failure, since ProcessResult marks it with timedOut and treats it as a crash. A test should pin that down: a tool still running at its bound comes back as a CleanupError and does not return partial output as success.